When updating an archive with -u into a directory, a file that sits there but that no archive entry takes is skipped silently. The long-named file in the short-name case is such a file. Update should report each one, saying it is not in the archive and was not added, so users know it was left out.

Today, in the short-name case, running -u on d.dl into "out", where only longfilename.txt exists, prints "LONG~LMQ.TXT mantenuto" and then the success banner. The entry LONG~LMQ.TXT is kept as it is, and the archive stays byte-for-byte the same. The real file longfilename.txt is not matched by any entry, because the short name does not reach it. Update says nothing about it, so the user cannot tell a file was ignored.

The fix belongs in the update path, probably in another file. After entries are matched, it should walk the directory and print "<name> non presente nell'archivio, non aggiunto" for each file no entry claims. The archive must still not change: the existing read_file check on d.dl covers that. The message has to come after the entry lines and before the banner. The test should pin that exact order and text, and it should show that the -e failure and the listing of out stay as they are now.